When a graded column is moved with the stop-at-contact option, a move that starts in one-phase oil and ends in one-phase gas (or the other way round) without meeting two phases on the way runs its full length. It reports no contact, even though the gas-oil contact lies between the two states. The move should instead stop at the contact, leaving the cell saturated on the side it came from. A column that turns from oil to gas through a critical point should still take the whole move. The contact measure should also ignore trace components and behave sensibly for a one-component fluid.

Today `PVTCell::segregate` with `stopAtContact` hands the whole remaining change to `s.segregate`. That call stops early only when the move meets two phases. If the step is large enough to jump across the saturated contact, the step comes back equal to `remaining` and the loop breaks as though nothing happened. The caller is told the move travelled its full length, and the cell sits in gas below an oil start (or oil below a gas start). The contact has been crossed silently.

To catch this, I check after the move whether `step == remaining`. If so, I compare the start state (the `reference` set, probably the cell as it was before the move) with the end state. I treat both as one-phase when `phaseState == 0` or when the negative-flash product of liquid and vapour fractions is below zero. If they differ in kind by vapour fraction above 0.5, a contact may lie between them. The function for the contact is ln(P/Psat), oriented positive in oil and negative in gas. I root-find it on the step fraction x in [0, 1] by redoing the move from the start with x·dh. A plain bisection would do, but regula falsi with the Illinois halving converges much faster on a smooth function and still brackets. Each probe costs a full segregate move and one or two quiet saturation searches, so fewer probes matter. I cap the search at 100 trials and a bracket of 2^-52.

Several cases need care. If a probe move itself meets two phases, it comes back short of x·dh, and that shortened step is the answer. If a probe on the start's side is saturated within `saturatedTolerance`, the contact is there. If the bracket closes and no state on either side was ever saturated, the sign changed without a contact: the column passed through a critical point. In that case I reload the end state and return dh, so the old behaviour stands. Otherwise I redo the move to the last start-side fraction `a` and leave the cell at its saturation point. If the two end readings do not have opposite signs, for instance because a saturation search failed and `logRatio` clamped, I also fall back to the end state.

The reading of where a state lies against the contact already exists inline in `searchGasOilContact`, written twice: once for the reference and once per step. It snapshots the state, picks the saturation kind, flips the sign when the pressure lies below that point, and decides gas or oil. I want the same logic in the new crossing search. So I lift it into a free `readContact` that fills a `ColumnPoint` (the former local `Point` struct) and returns found, g and the phase distance. `searchGasOilContact` then uses it for both places. Its `last` point now takes depth, P, moles, lnK, state and kind from the reading instead of assembling them by hand.

The phase distance also needs fixing. `phaseDistance` summed |y−x| over all n components, so trace components counted. For a single-component fluid the saturated phases share their composition and the sum is 0. That makes f exactly 0, and the search wrongly reports a contact. I make it a member, `contactDistance`, summing only components where `EOSolver::isPresent` holds, and returning 1 when fewer than two are present. This relies on `isPresent` being public on `EOSolver`, which the Rachford-Rice and trial-vector changes also use.

Tests should pin down four behaviours. First, a column whose single stop-at-contact move jumps oil-to-gas returns a shorter dh and leaves the cell saturated, with |ln(P/Psat)| within tolerance. Second, a near-critical column that changes kind without a contact keeps the full dh. Third, a move that meets two phases is unchanged. Fourth, `findGasOilContact` on a one-component fluid no longer stops at the reference just because the distance is zero.